On the level discounts screen, a failed database query while loading a level's discounts is not handled there, and nothing tells the user it failed. The screen should show the usual "查询失败！" notice and an empty rule list instead of stale or partial rows. A lost connection should still escalate.

Today LoadLevelDiscounts calls levels::loadLevelDiscounts directly, so a db::DbError escapes to whatever catches it further up, and m_rules may keep rows from the previous node. Other forms handle this with a try/catch that rethrows on isConnectionLost() and otherwise shows failureShown(...) with "查询失败！". Across these forms that block is being folded into readShown from model/FailureShown.h, which takes the context label, the connection, an optional model and the read. The client search passes its model and no longer clears it itself, so readShown probably clears the model on failure. I will use it here with the label "level discounts" and m_rules, matching the sibling rules screen.

The return value can be ignored. setRuleTitles and hiding column 7 still have to run so an emptied grid keeps its headers and layout. The lambda captures level, nodeCode and n by reference, which is fine because it runs synchronously. A test should make the query fail and check that the notice appears, m_rules is empty and the titles are set. It should also check that a lost connection still propagates.